When a batch runs in several lanes, free lanes pick the costliest waiting row first instead of going in row order. Files then convert in an order users did not ask for. Lanes should take the waiting rows in the order they are listed.

Right now BatchProgress::nextRow scans every untaken row and returns the one with the highest weight(). That weight is the row's cost from setCosts() when the cost list matches the rows, and its seconds otherwise, with ties going to the earlier row. I want plain row order instead. The first false entry in m_taken is exactly the next row, so m_taken.indexOf(false) gives it directly, and it already returns -1 when every row is taken, which keeps nextRow's contract. Once nextRow no longer ranks rows, weight() has only one caller left, secondsDone, so I fold its cost-or-seconds expression in there and drop the private helper and its declaration.

The time-left estimate has to agree with the new order. BatchTimeLeft::playOut stable-sorts the waiting work by cost, and that sort has to go. Its test case "the costliest waiting row first" and the lanesTakeTheCostliestRowFirst test no longer hold, so they go too. I also update the header and class comments to describe row order. A remaining test could pin down that lanes take rows 0, 1, 2… whatever their costs.